The host's AppHandle API carries pieces that nothing appears to need: listener ids with an unlisten call, and an optional state lookup. They widen what we must support and keep alive bookkeeping in the core. I want the public surface trimmed to what is actually used.

Right now listen hands out an EventId taken from core_->next_listener, and stores it in each detail::Listener so that unlisten can erase it. try_state returns a nullable pointer beside the fatal state<T>(). I believe nothing calls unlisten, keeps the returned id, or uses try_state, but that still needs a search of the callers. Making listen return void is better than simply not using the id. Any caller that still stores the id will then fail to build, so it cannot go unnoticed. Once that is done, the id field and the counter can come out of the core.

While I am in the core, plugin_names and updater_config look like more dead state. The updater plug-in's initializer should still refuse a missing, non-string or empty pubkey, but it no longer needs to build a Config or store it. A test should check that listen followed by emit_event still runs the handler. It should also check that updater initialisation fails when the pubkey is missing.